The dump command reports the note file's version by opening the file a second time after loading it. If that read fails, the form says version 0, and the file may have changed in between. The umask it sets to keep a protected document's output owner-only is also not restored if writing throws. The version should come from the load itself, and the mask should be restored on every exit.

Right now runDump calls loadNoteFile, which returns 0 or the load result number. It then calls noteFileVersion(path), which reopens the file and reads its first four bytes. A failed or short read becomes 0 in the form. That second read can also disagree with what the reader actually converted. Since loadNoteFile now returns a LoadResult, a Result carrying the version read or the exit status, I can take the version from *loaded and return loaded.error() on failure. That makes noteFileVersion unnecessary here and in info, so it can go. Info then always prints a number instead of "unknown".

For the permissions, the current code brackets writeOutput with ::umask(077) and a restore. runGuarded turns exceptions into a failure instead of ending the process, so a throw inside the JSON writer would leave the process mask changed. I'll move that into a scoped object from the platform filesystem layer, held in a unique_ptr so it exists only when the document has a password and there is an output file. It resets the mask on any exit, and the raw sys/stat.h call leaves this file.

Tests should check three things. Dumping an older-version file should report the file's original version. A new output file for a protected document should be owner-only. The mask should be back to its old value after the command returns.